The end-to-end test suites have names that do not say which group of tests they belong to. E2eTwoLamps, E2eSold, E2eRoomTalk and E2eTierWalk sit with the host-fault tests, but nothing in their names shows it. Other groups have the same problem, for example E2eLibraryHung and E2eLongChat. This makes it hard to run one group with a name filter, and hard to trace a failing test in a report back to its source. Every suite should carry its group's name as a prefix. The tests themselves, and what they check, stay the same.

Each of these end-to-end suites is a small fixture class deriving from a shared base. E2eTwoLamps and E2eSold derive from TwoLamps over BothTransports and AuctionTest, and E2eRoomTalk and E2eTierWalk derive from AuctionTest. Their names describe the scenario but not the group they belong to. In this file the group is the host-fault tests, and the suites have no common stem. A filter such as E2eHostFaults* matches none of them. Someone reading a failure has to search the tree to find where a suite is defined.

The fix is to rename every fixture here to begin with E2eHostFaults. That gives E2eHostFaultsTwoLamps, E2eHostFaultsSold, E2eHostFaultsRoomTalk and E2eHostFaultsTierWalk, and each TEST_F and TEST_P must use the new name too. I could use gtest's test-suite instantiation prefix instead, but that only applies to parameterised suites. The "E2e" prefix already passed to INSTANTIATE_TEST_SUITE_P is a separate label, and the TEST_F suites have nothing like it. Another option is to group the fixtures by namespace, but gtest ignores namespaces in reported names. The class name is what a filter sees, so the class name is what has to change.

The parameterised suite needs care. INSTANTIATE_TEST_SUITE_P has to name E2eHostFaultsTwoLamps, or the tests register without an instantiation and gtest complains about them. The instantiation keeps its E2e prefix and the Dde and Library values with TransportName. Reported names therefore keep their shape and only the middle part changes. The base templates TwoLamps, AuctionTest and BothTransports keep their names. Only the leaf fixtures that gtest reports are renamed.

There is also a cross-file reference. A comment in the chat-client test points readers to E2eLibraryHung to explain why the library transport cannot confirm delivery. That fixture is being renamed E2eLinkFaultsLibraryHung in its own file, so the comment must use the new name or it will point at nothing. The same rule is being applied elsewhere: E2eLongChat becomes E2eCaptureFaultsLongChat, and E2eLibraryThreads becomes E2eLinkFaultsLibraryThreads. The child process fixture SoldThenKilled becomes E2eKilledAfterSold. Whatever starts that child probably selects it by suite name through a gtest filter. That caller needs a check to confirm it names E2eKilledAfterSold.Child now, or the child test will never run. Any scripts or CI filters that list the old names need the same check.

Correct prefixes matter for another reason. If all these files link into one test binary, two fixtures with the same name in different anonymous namespaces would collide in gtest's registry. Distinct, group-prefixed names make such a collision unlikely. I will keep each new name unique across the files being renamed together.

None of this changes behaviour. The test bodies, expected lines, timeouts and file contents stay exactly as they are. There is therefore no new assertion to write. The check is that the full list of tests contains the same tests as before, each under its prefixed suite name. Both TwoLamps transports must still be instantiated, and a filter on *E2eHostFaults* must select exactly the suites in this file. The child-process test also has to still be found by whatever launches it.